The silent audio output cannot say how much room it has or how big its buffer is. The render loop now paces its writes by the output's free space, so the silent output, which the tests depend on, needs to report both honestly, as the Qt output does.

The silent sink's inner Device already tracks i_written, i_consumed and i_lostBytes under i_mutex. Drain() moves the consumed count forward on its clock. CSilentAudioSink exposes Consumed() and Lost(), but it does not override bytesFree() or bufferSize(). It therefore gets the base CAudioSink default, which always claims the whole kAudioSinkBufferBytes is free. The render loop is moving to a 2 ms beat and will write only what the output has room for. Against that default it would never see the silent buffer fill, so pacing in the tests would not reflect a real device.

I will add Room() on the Device. It takes the lock and calls Drain() first, so the clock's progress counts. It then returns i_bufferBytes minus the bytes queued, clamped at 0. I will also add BufferBytes(), which reads i_bufferBytes without the lock; that is probably fine if the value is fixed at construction, but I should check. bytesFree() returns 0 in StoppedState, so nothing is pushed to a stopped output. A test should pin down that room shrinks with each write, grows back as the clock drains, and drops to zero once the output is stopped.